Sorting visitor rows is slower than it should be. A sort reads every row, up to about a million of them, and the cost of calling the row accessor is as large as the work of decoding the row. Fetching a row for sorting should cost about as much as the decoding itself, with unchanged results.

Today CVisitorRows::operator[] is defined out of line in the source file, next to an anonymous-namespace GetLength and a file-local kFieldCount. It decodes the five varint lengths at the start of a row, then slices the text that follows into five string_views. The sorting code, which is probably being reworked around keyed rows and a radix sort, calls operator[] for every row. The call cannot be inlined across the translation unit, so its overhead matches the decode. The fix is to move the body into the header. GetLength becomes a private static member, and the field count becomes a private static constexpr, kVisitorFieldCount. Add in the source file then uses kVisitorFieldCount instead of kFieldCount.

PutLength and kMaxLengthBytes stay in the source file, because only Add needs them. Another option is link-time optimisation, but that depends on the build, and an inline definition does not. The decode logic must stay byte-for-byte the same as what Add writes: 7 bits per byte, with the top bit clear on the last byte. Tests should pin down round-trips through Add and operator[], including empty fields and lengths of 128 or more that span several bytes.